In the one-touch key editor, a key whose content is a status message is offered status messages by their stored ID number. After a list import moves a message, its ID no longer matches its place. The choices and what a key stores then disagree with how the radio names the message, which is by place. The editor should offer and store status messages by place.

Today InitCBList_Content for type 6 walks OneTouchEdit.StatusMsgs and offers each valid message under its own ID. A key's Content_ID names a status message by its place in the list, as the radio reads it. After an import moves a message (StartFromRecordAs is going to keep the moved record's ID for status messages too), the old number stays in ID. The editor would then offer the wrong number, and a committed key would point at another message or at none. I'll build the items from the 1-based index over valid entries, which gives both the label and the value. I won't renumber the IDs on import, because the ID has to stay for other uses. The cell text probably already resolves by place.

The test sets the third message's ID to 7 and opens a status key's editor. It pins the items as {0, 3}: 0 for the leading entry and 3 for the third message by place. Choosing item 1 must store Content_ID 3, and the cell must show "Three".